The settings file is read from disk again on every single lookup, so loading the preset table opens and parses the same file once for every key of every preset. When the first default preset is created, its ten keys go out as ten separate file replacements. If one of those writes fails partway, the file can hold a preset count with no matching preset behind it. Files saved with a byte-order mark are probably not handled properly either. I want the file read once when many values are needed. Several keys should be written together so that either all of them land or none do. A file's existing encoding should be kept on write, and a write should be refused rather than damage text the encoding cannot carry.

Today every call in ProfileFile reads the whole file. GetProfileInt reads it, looks the value up with FindProfileValue and parses it with ParseProfileInteger, falling back to the default when the value is missing or empty. GetProfileString cuts its result with CutUtf8 to bufferSize - 1 bytes. WriteProfileString checks the names and value, reads the file, lets SetProfileKey produce the changed text and hands that to ReplaceSettingsFile. PresetTable::LoadPresets calls these once per key. EnsureDefaultPreset calls WriteProfileString for the count, the name and each number key, and its own comment admits that a failure leaves whatever the earlier writes made.

For reading, ProfileFile gets a Load that decodes the bytes once and returns a ProfileSnapshot. Callers look up a section in it and read keys from that ProfileSection. The single-key getters keep their signatures and just delegate to Load, so there is one read path instead of two. The string limit then follows ProfileSection's rule: characters, not bytes. For writing, looping over WriteProfileString would keep both the repeated reads and the partial failures. Instead, WriteProfileStrings checks every setting up front and refuses the whole batch if any of them is bad. It decodes the file once and applies SetProfileKey for each setting in order, so a later key wins over an earlier one. It encodes the text back in the file's own encoding and replaces the file a single time. If nothing changed, it returns true without touching the file. If decoding was not reversible, or the text cannot be encoded, it returns false and leaves the old bytes alone. WriteProfileString becomes a batch of one. SetProfileKey probably has to change so that it edits the text in place and reports whether anything changed. Reading and LoadPresets move to the snapshot, and the default preset goes out as one batch. The preset name sort also moves to a shared comparison.

The fuzzer should pin down three things. A refused write leaves the file byte for byte as it was. A UTF-8 or UTF-16LE byte-order mark survives a write. A returned string is never longer than the character limit, which is checked with CutUtf8Chars.